Reading the request head is heavier than it needs to be. Every request line and header line is read into the growable line buffer, which is first enlarged by a full read bite and then shrunk back to what actually arrived. That happens even in the usual case, where the whole line comes in one read. The parser should handle such a line without going through the line buffer at all, and use the buffer only for lines that arrive split or are longer than one bite. Lines split anywhere, including between CR and LF, must still parse exactly as if they had been sent whole.

Today `readHeadLine` reads in bites of at most `HeadLineBiteBytes`. For each bite it grows `lineBuffer` by that amount, calls `readLine` straight into the new tail, and resizes back to the bytes received. It counts what it got against `maxSize` through `countedSize` and `room`. It stops on a newline or a short read, and returns whether the buffer ends in LF. The callers then trim a view of `lineBuffer`, copy out what they need, and `resize(0)` so the storage is kept for the next line. The exception is the end of the head, where the buffer is replaced by an empty `QByteArray`. So every line, even a short one that arrives complete, pays for a resize up, a write into heap storage, and a resize down.

I want the common case to stay out of the line buffer entirely. I'll give the request a fixed member array sized `HeadLineBiteBytes + 1` and read each bite into it. Passing `bite + 1` to `readLine` still reads at most `bite` bytes plus the terminating zero, so it fits. If the bite ends in LF and `lineBuffer` is empty, the line arrived whole and I return a view of that array. Otherwise I append the piece to `lineBuffer`. If that piece completes the line, I return a view of the buffer. On a short read I stop and return nothing, leaving the partial line gathered for the next call. Returning `std::optional<QByteArrayView>` instead of a bool tells the callers where the line lives, so they no longer read `lineBuffer` directly. Keeping the bool and always copying into the buffer would keep exactly the cost I am trying to drop. The size accounting through `room` and `countedSize` is left as it is.

The edge cases are the splits. A line split between CR and LF first arrives as a piece ending in CR. That piece goes into the buffer, and the next bite's lone LF completes it from there. A line longer than one bite accumulates across bites within a single call. The returned view has a short lifetime: it is valid only until the next line is read or the buffer is emptied. Both `readRequestLine` and `readHeader` copy out what they keep before they clear, through `toByteArray` and `commonWord`. I still need to confirm that `commonWord` and the header value handling really produce owned copies and do not hold views. At the end of the head, the empty line is not used once `endOfHead` runs.

Since the buffer is now used only for the rare split or overlong line, there is little point in keeping its capacity around. I'll use `clear()` everywhere instead of the mix of `resize(0)` and assigning a fresh array. The header declaration changes to the new return type with a comment on the view's lifetime, and the fixed read array becomes a member. That header probably also needs `<optional>`, which I should check.

Tests should feed the same request in several ways and expect identical results. One run sends the whole request at once. Another sends it byte by byte. Another splits it between CR and LF, and another includes a header line longer than one bite. Each run should yield the same method, path, version and header map, and the head should end at the blank line. A line that exceeds the size limit should still be caught by the existing limit handling.